The tool description text in tool lists does not match the expected form. The corner radius always shows three decimals ("0.500", "2.000") where it should drop trailing zeros ("0.5", "2.5", "0.25", "2"). The tool number should read as a signed 16-bit value, so -2 gives "T-2". The trailing blanks removed from the name for the text should also go from the tool record itself. In tool path files, record 154 is written empty but should repeat the values of 150. Readers still ignore it. The per-layer tool files must keep their exact bytes.

Today ToolText takes a const record and builds each number after the tool number through a small Number helper that calls snprintf with a fixed format: "%5.3f" for every field except the engraving depth, which uses "%6.3f". The corner radius therefore always comes out with three decimals. The name is trimmed only in a local copy. ToolToPathRecords fills record 154 with zeros. None of this matches the expected text and path-file form.

I want one width/decimals formatter in place of the fixed format strings. When decimals < width, it right-aligns the number in a field of that width, and width 8 is cut to 8 characters. Otherwise it uses a field of 10, drops trailing zeros when there are 3 decimals and the width is below 3, and strips the leading blanks. The corner radius then just passes width 0. Zeros are trimmed only when a decimal point is present, and the point goes with the last zero, so 2.000 becomes "2". I clamp width and decimals and use a large buffer so that odd arguments cannot overrun it. The tool number goes through an int16_t cast before to_string.

Trimming the caller's name means the function can no longer take a const record. The table reader has to pass a copy, and the old name RaiseToolRecord reads better as UpgradeToolRecord, so callers and tests follow both changes. The tests should cover FrK of 0.5, 2.5, 0.25 and 2, and T-2. They should check that the caller's name loses its blanks and that record 154 matches 150 in bytes 1 to 12. They should also compare the per-layer tool file byte for byte, with 154 still empty.